Classifying the foreground application is costly. Each time it runs, it opens the foreground process to get its executable path and then reads that file's version resource. A classification runs on the 26 pen reports around every status change, so the same program is opened and its file read again and again while it stays in front. I want repeated classifications to skip that work as long as the same process owns the foreground window. Every result must stay exactly as it is now, including the detection flags. When the foreground moves to another process, or a read fails, the lookup should happen again.

Today `ClassifyForegroundApp` works through `IDesktopQuery`, and the real implementation comes from `SystemDesktopQuery()` as one process-wide object. Every call to `ProcessPath` opens the owning process. `FileVersionMS` and `ProductVersion` then read the executable's version resource. Nothing is kept between calls, so the 26 classifications around one status change repeat the same three expensive questions for a program that has not changed.

The way out is to remember the answer per process. An executable's path cannot change while its process runs, so I can reuse the path as long as the same process owns the window. Keying on the path itself would not help, because getting the path requires opening the process, which is the cost I want to avoid. I also cannot key on the window handle alone, because the owner can differ on a later look. So I need a cheap way to get the owner's id. I'll add `WindowProcessId` to `IDesktopQuery`, backed by `GetWindowThreadProcessId` in `SystemDesktop`. The cache holds the window, the process id, the path, and the two version answers, each read lazily on first request. I'll put it in a decorator, `CachedDesktopQuery`, that forwards every other question unchanged. That way the classification code does not change at all, and tests can wrap a fake desktop in it.

On threads, the classification may be called from more than one thread. Rather than lock a shared cache, I'll give each thread its own through a `thread_local` wrapper returned from `SystemDesktopQuery()`. The cache is documented as not shared between threads.

Several edge cases need care:
- **Failed reads.** A read that fails is not kept. That covers a zero-length path, a length that reaches `kPathChars`, and a process id of 0; the next call asks again, since a process that could not be opened now might open later.
- **Changes in the foreground.** Any change of window or process clears the held entry before the new read, so a stale path is never returned. A null foreground window also clears it, so returning to the earlier program reads it once more.
- **Other files.** Version questions about any file other than the held executable go straight to the desktop. Some rules probably ask about files other than the foreground executable, and those must not get the cached answer. The match is an exact string comparison against the held path.

The fake desktop in the tests needs a `processId` for its foreground window, a matching `WindowProcessId`, and counters for file-version and product-version reads next to the existing `pathReads`.

For tests, I'll make the existing classify-case runner check each case three times: directly, then twice through one `CachedDesktopQuery`. The first pass fills the cache and the second answers from it, and both must give the same result and the same flags. The flags are reset before each pass. A step-by-step test will then pin down the read counts through a sequence of foreground changes:
- the first look at a process;
- the same window with the same process;
- the same window with another process;
- a return to the first process;
- no foreground window at all;
- a process that cannot be opened, asked twice to show it is retried.

A last test confirms that asking about another file always reaches the desktop, even when asked twice.